When a journal row that carries an invoice is deleted with Del Row, the invoice stays marked in the invoice book as if it were still posted. Deleting the row should let the user choose to clear that invoice too, so the invoicing records stay consistent with the journal.

Today OpenJournal is built from the Session alone. It fills in the editor context with the journal number, the period letter, the quarterly flag, an autosave hook and the function-key handler. Nothing in that context can reach the invoice book, so the editor has no means to clear an invoice when its row goes. The journal code should not pull in invoicing itself. I give OpenJournal a callback taking an invoice number and move it into context.clearInvoice. LumPostForm's prepare action then supplies a lambda that opens an InvoiceBook on the session and calls clearInvoice with the session ops and rollback folder.

The parameter defaults to an empty std::function, so other callers still compile unchanged. The editor must therefore check that the callback is set before calling it. Per the header comment, it should clear the invoice only when the user confirms. A test should check that Del Row on an invoiced row calls the callback with that row's invoice number when the user confirms, and does not call it when the user declines.